The grid's sort codes and its general alignment decide for themselves whether a cell text is a number, and their rule differs from the one the rest of the program uses. A text such as "1D3", which the program reads as 1000, sorts and aligns as text in the grid. Sorting and alignment should follow the program's single rule for what counts as a number. They must still answer for any cell text without raising an error.

Today the sort file has its own readNumber. It trims the text, parses it with QLocale::c().toDouble and rejects non-finite results, so "nan" and "inf" count as text. numberOrZero and genericLess are built on it. The painting code has a near copy called looksNumeric for AlignGeneral. Neither follows strictNumber in numbers.h, which the header describes as the one reading of sign, digits, ".", and exponent with blanks around it. So the grid can disagree with the windows' checks, for example on "1D3".

I want numberOrZero to become strictNumber(text).value_or(0.0), genericLess to compare the two optionals, and the painter to call isNumber. The catch is that strictNumber currently goes through toValue, which raises Overflow for something like "1e400". A sort comparator or paint routine must never raise. So I split the scan: one step returns an empty value when the number lies beyond a double, and toValue raises on that. strictNumber then returns nothing for such a text. toDouble keeps raising TypeMismatch for non-numbers and Overflow for huge values. Under generic sorting "1e400" now goes with the texts, and under numeric codes it counts as 0. NaN stays out because the scanner accepts only a sign, digits, "." and an exponent, so the ordering stays a strict weak one.

A test should pin that strictNumber("1e400") is empty, that isNumber("-9e999") is false, that "1D3" reads as 1000, and that toDouble("1e400") still raises Overflow. While I'm in these files I also switch the includes to project-rooted paths.